The map file format library gives several fields meaningless placeholder names. On a map these are `extraNumber` and `extraText`, and on a layer they are `text`, `value1`–`value3` and `value4`. The index header and background images have the same kind of names. Anyone reading or using the code cannot tell which fields carry meaning (a layer's name, the map's tile theme such as "meadow") and which are only kept so that a written file keeps its bytes. The fields should have names that say what they are, or say plainly that nothing uses them. The bytes read and written must stay exactly as they are.

ParseMap reads a 64-byte skip, the map name, seven sizes and counts, then one more 32-bit number it stores in `extraNumber`. After that it reads five 512-unit notes and a 32-unit text stored in `extraText`. For each layer it reads a 128-unit text, three 32-bit numbers and one signed byte into `text` and `value1`–`value4`, then the cells. WriteMap writes the same fields back in the same order. The names tell nothing about meaning. In practice the 32-unit text is the theme the tiles were drawn in ("meadow" in the sample). The layer text is the layer's name ("floor", "walls"). The numbers are ones nothing of ours fills or reads.

The header structs are being renamed: `MapEntry` gets `reservedNumber` and `theme`, and `Layer` gets `name`, `reserved[3]` and `reservedByte`. So this file has to follow. I'm keeping the work to a rename. Every read and write call keeps its width and order, so the layout does not move. Collecting the unused map fields into a struct, as the index header gets with `ReservedHeader`, would be tidier. But a map has only one such number, so a single `reservedNumber` is enough. For a layer, an array of three with a separate byte matches the three I32 reads and the one I8 read. The writer still casts `reservedByte` to uint8_t for `U8`, and the reader still reads it with `I8`, so a negative value like -4 round-trips as before.

Other things have to change along with this. The index header's `text1`…`number4` become `game`, `title` and a `ReservedHeader`. `BackgroundImage` gets `reservedShort` and `reserved[2]`. The index parser and writer probably need the same renames, and that still needs a look. The game side drops its own copies (`MapLayer`, the flattened `MapRecord` fields) and holds a `mapfile::MapEntry` instead. Every caller that touched `text`, `value1` or `extraText` there must be updated too.

The tests should keep pinning the byte-for-byte round trip. The sample map sets `reservedNumber` -5, `theme` "meadow", layer 0's `name` "floor", reserved values 1, -2, 3 and `reservedByte` -4. After writing and parsing back, each of these must come out equal. The index dump should print the header and background fields under their new names with unchanged values.